Each window that opens one of its own kind through the window registry repeats the same dozen lines. Those lines ask the registered factory for a window, check it is the right class, and otherwise discard it and build a plain one. Windows should create themselves through one shared path so this logic stays identical everywhere.

Today, OpenWriteOffRecordsWindow and OpenIssueRecordsWindow both inline the same block. It looks up RegisteredWindow(kWindowName), calls the factory if there is one, and qobject_casts the result to the concrete form. On a mismatch it deletes what was made and falls back to new on the class. Any fix or change to that fallback has to be made in every copy. I want one template in the registry header, next to RegisteredWindow, parameterised on the window class and taking the objectName. Because it is a template, each caller gets its concrete type back with no cast at the call site. That is why I prefer it to a non-template function that returns QWidget.

The edge cases stay as they are. A missing factory yields nullptr, and deleting nullptr is harmless. A factory that returns the wrong class has its widget deleted before the fallback. The callers still set WA_DeleteOnClose and their group themselves. Alongside this, the same windows switch to shared helpers for closing, bringing to front and finding the open child, so they shrink together. A test should cover three cases: an unregistered name gives a plain T, a matching factory's widget is returned as is, and a mismatching factory's widget is destroyed.